The installer never leaves a record of what it put on the machine, so nothing can later take an install off cleanly. We need an uninstaller that removes exactly what the installer placed and nothing the user made. It has to know where that record lives, whether the install is the user's own or one for everyone, and whether Windows should list it among installed programs.

The Windows layout gives the application folder, the hand-over file name, the shared folders and the per-user places. It says nothing about an install record, who the install belongs to, or whether the system keeps a registry of installed programs. The uninstaller will read the record, so both sides need one place to find it. I'll put the record name in the layout as "Install.record", next to "Start_up.txt" in the application folder. I'll add a scope and a registersUninstaller flag. Windows sets that flag to true. Linux sets it to false and gives each of its two layouts a fixed scope.

On Windows the scope depends on who is running, so NativeLayout asks the folder-security code whether the install is for every user. If it is, the scope is Everyone, and otherwise ThisUser. LayoutRootedIn starts from NativeLayout, and under a test root it should not depend on the account running the tests. So I'll force ThisUser there. The tests should then check that an install puts the record beside the hand-over file, that uninstalling leaves the tree as it was apart from files the user wrote, and that a denied delete is reported.